The firmware upgrade worker can tell the wheel to write an image it never received. With an empty file it sends no data and then sends the finish report anyway. If the file is gone or unreadable when the run starts, the run ends without any value. A file that was shortened or swapped after the page checked it is not caught. A failed finish report is also ignored and still counts as success. Any file that is not a complete image of the size the page checked should be refused before a single report goes out, and reported as such.

Today `run()` opens the file and returns silently if it cannot. It then reads up to `kMaxFirmwareSize + 1` bytes, and the only check is for a file that grew past the limit, which gets `progress(-1)`. A zero-byte read passes, skips the chunk loop, and goes straight to `setFirmwareFinishReport` and `sendFeatureReport`, ignoring the result. The worker test even has an "empty" row that expects only the finish report, plus a `size == 0 ||` escape in its last-data check. The root cause is that the worker never checks that what it read is a whole, plausible image, or the image the page actually looked at.

I want one up-front gate before any report is sent. A helper, `readImage`, returns the bytes or nothing. It returns nothing when:
- the file cannot be opened;
- `vorla::isFirmwareSize` rejects its size;
- the size differs from the size the page recorded;
- a read of one byte past the limit brings back a different count or sets an error.

The page passes its checked size through a new `setFirmwareSize`, where a negative value means no check. Overloading `progress` with -1 mixes up "the file is wrong" with "a send failed", and the page has to react differently to each. A file problem should show "Not a valid firmware." with no reconnect, since nothing was sent. So I add a separate `invalidImage()` signal and keep negative progress values for failed sends only.

The finish report's result matters too. If it fails, the wheel may or may not have taken it, so I emit that negative result and stop before the writing steps. The header comment describing the value ranges needs rewriting to match this. The page has to call `setFirmwareSize` and connect to `invalidImage`, and its tests probably gain rows for a failed finish, shrinking, emptying, removing or unreadable files, and replacement by a directory.

In this test file, the empty row leaves the upgrade data set, the `size == 0` escape goes, and the comment about ordering now speaks only of the 10-byte image. A new `invalidImage` test runs the shared worker against these inputs:
- an empty file;
- a file one byte past 0x38000;
- files one byte shorter or longer than a checked size of 100;
- a missing path;
- a directory.

Each run must emit `invalidImage` exactly once, emit no progress values, leave `sim::received()` empty and keep `sim::firmwareWrites()` at 0. Because one worker serves every run, the test resets the firmware size to -1 afterwards so later tests are not refused.